Reading a series of pictures does more file work than it needs to. For every file, the reader checks the file's size, opens it to read the signature bytes, and then, if it is a bitmap, opens it again to read the rest. Each file should be opened once, with that one open used for both the format check and the bitmap read. Failures must keep their current messages.

Today SeriesPictureReader::read calls CheckReadableFile to get the size or a FileProblem, refuses an empty file, and calls ReadFileStart to fetch the first SignatureBytes into a fresh vector. FormatOf then looks at that vector. The Bmp branch hands only the path to ReadBmpInto, which probably opens the file yet again. So a bitmap costs a stat plus two opens, and the signature lands in a throwaway vector. With a ReadableFile I can open once, take size() from it, readAt(0, …) the signature straight into bytes_, and pass the file itself to ReadBmpInto so the decoder reads from the open file. I can't just read the whole file up front, because for PNG and JPEG the later branches still work from the path. I clamp the read length to min(size, SignatureBytes), because a file shorter than the signature is legal here and FormatOf has to judge what bytes_ holds. Open errors and the empty-file check keep their current reasons through Failure(path, …).

ReadBmpInto needs a new parameter for the file, and the BMP decoder has to split its header checks from its pixel reading so it can work from a file handle. Tests should check that ReadableFile reads from a given offset in file order, that reads past the end come up short, that a folder is refused, and that a moved-to handle stays usable. They should also check that reading a bitmap from the file gives exactly what decoding its bytes in memory gives, for every row padding, both row orders, and truncated files.